The built package's expected contents leave out a manual page for the quillmere-zaro command, so `man quillmere-zaro` finds nothing after installing quillmere-lite. Users need the documentation installed with the program. The package test should expect the page as part of the shipped file set.

The test HoldsTheProgramWhatItLoadsAndItsDesktopFilesOnly checks the package against a fixed list of expected entries. Each entry is a path, a boolean and a number, and the icon entries carry their pixel size in that number. Today the list covers the hicolor icons, then the copyright file and THIRD_PARTY_NOTICES.md under usr/share/doc/quillmere-lite. It has no manual page. Because the test name says the package holds "only" these files, a man page shipped by the packaging would probably make the test fail as an unexpected file.

I am adding the compressed section-1 page, usr/share/man/man1/quillmere-zaro.1.gz, as an entry with false and 0, the same form as the doc files. It goes in as a path string, not built from kAppId, because the page is named after the command and not after the app id. The packaging side still has to generate, gzip and install the page at that path, and I need to check that build step. The test then fixes the exact path, the .gz suffix and the man1 section.